The emulated device can only apply faults on a fixed rhythm: every Nth answer duplicated, or every answer delayed. That makes it impossible to aim a fault at one moment of an update, such as a single duplicated answer at a chosen request, or answers that turn slow only once a later phase begins. I want two more fault options: one that duplicates the answer to one given request, and one that makes the existing delay start at a given request. Both should be listed in the unknown-fault error text, so that tests and manual runs can reproduce these timing cases.

Today `ParseFault` knows flip, silent-after, vanish-after, stale, dup, drop, delay and refuse-writes. In `Device::Handle`, every answer gets `out.delayMs = faults_.delayMs` without any condition. Duplication is decided by `every(faults_.dupEvery)`, which takes `answers_` modulo N. Both are periodic from the start, so a scenario like "duplicate exactly the 300th request" or "go slow from request 299" cannot be expressed.

I will add `dup-at:N` and `delay-from:N` branches. Each uses `needNumber()` in the same way as `delay`, so a bare `dup-at` is rejected. Both key on `requests_` rather than `answers_`, because a user counts requests. I still need to check where `requests_` starts and whether it counts every report or only ours. The struct comment says 0 and 1 both mean "from the first", which fits a counter that is 1 on the first request and a `>=` test. `dupAt` is an optional, so when it is unset the comparison with `requests_` never matches, and the periodic `dupEvery` still works alongside it. `dup-at:0` probably never fires, which I accept. The new `delayUs` field goes through the same gate as `delayMs`, so both parts of the delay start together. Nothing here parses a value into `delayUs`, so how it gets set needs a look elsewhere. The server side adds the microseconds to the wait, rounded up to whole milliseconds.

The delay is set before the drop check, so a dropped answer still carries a delay with no answers. That is harmless. Tests should check that request 1 has one answer and no delay, request 2 has two answers, and request 3 has one answer delayed 25 ms. The parse tests should check the stored values and that `dup-at` without a number is rejected.